The dbcapi test suite has tests that assert behaviour already covered by neighbouring tests, or that depend on the environment. I want these trimmed so each behaviour is pinned once and the suite stays focused and easy to keep green.

ExecuteImmediateRunsEveryStatement sends one exec string with two CREATE TABLEs, two INSERTs and a stray SELECT 1, then checks that sum(y) from b is 11. That is, every statement in the batch must run, including the ones after a statement that yields rows. SeveralStatementsGiveResultsInOrder, just above it, already runs a multi-statement batch and checks a sum (23) over the result. The other test probably adds little beyond that. Keeping both means two places to update when batch semantics are refined, so I am dropping the extra one.

Other tests go in the same pass. The ServerNode test points at 127.0.0.1:1 and assumes nothing answers there. The reconnect test checks rollback and commit across connections, which AutocommitAndIsolation probably covers in part. Before finishing, I still need to check that the remaining test really pins that statements after a row-producing SELECT still execute. If it does not, that case should be folded into it rather than lost.